Copying and pasting modules on a draw sheet does not always carry over everything that saving and reloading the patch would keep. That is because the copy duplicates the module through its own copy routine. A pasted module should match exactly what a saved patch would hold, so that paste and load agree.

Today CopySelection creates a blank component of the module's class under the clipboard container and calls Assign on it. PasteClipboard does the same from the clipboard module into a freshly created one. So the fidelity of copy and paste rests on each module class's Assign, which can drift from what the object stream writes. The new undo history also records modules by their streamed form through WriteComponent. A separate Assign path could make a pasted module differ from the same module after an undo and redo. I'd rather have one representation.

In the copy I therefore read the module back from WriteComponent into a new component owned by the copy container. In the paste I still create the module by class, then stream the source into it with ReadComponent, so the existing SetSelected and SetBeingCreated handling stays as it is. Cable copying via the copies map is unchanged. I still need to check that ReadComponent with a null target resolves the class from the stream and parents it correctly. A test should copy and paste a module with nondefault settings and compare its streamed bytes to the original's.